When an INI file ends in a lone carriage return with no newline after it, writing a new key produces a corrupted file. The new line runs on after the bare "\r", and a line such as "[Other" can be read back as something else. Writes should complete the line break and keep the rest of the file intact.

Right now Parse splits on '\n'. The trailing piece without a newline becomes a line with an empty ending, and any '\r' stays inside its text. So "[Other\r" yields a last line whose text ends in '\r' and whose ending is empty. SetValue then gives that line newline_ and inserts the key after it, which leaves a bare '\r' followed by the ending. The fix is to have Parse strip a final '\r' and record it as the ending "\r", which only the last line can have. When another line has to follow, I turn that "\r" into "\r\n" rather than appending newline_. That way the half-written break is completed the way the file seems to intend.

The same check happens in three places: EnsureLastLineEnded, SetValue's insertion point, and the section header in ReplaceSection. So I'll put it in a single EndLine helper and update the comment on the ending field. The test should write "[Other\r", set b=2 in section Other, and expect exactly "[Other\r\nb=2\n". That pins down both the completed "\r\n" and the new line's own ending.